The event monitor's detection and prevention lists now get their rows from a model of their own, not from the generic row storage the list control used to keep. The event selection and event request tests still read and change rows through that old storage, so they no longer test the lists the user actually sees. They should work against the events model. They must go on checking the same things: the bold unread mark, the row image after a note, the event count label after removals and clears, and the blocking status text.

These tests reach every row through List()->Rows(). That is the generic model owned by CPaintListCtrl. They read ItemText and ItemBold from it, read the note image through Row(r).image, and build view indexes with Rows()->index. They also change rows directly with DeleteItem and DeleteAllItems to imitate a filter or a removal outside a fill pass. The monitor window now builds an EventListModel for each list in MakeList and installs it with setModel. It also hooks its rowsRemoved and modelReset handlers to Rows(detection), not to the list. Reading or editing the list's own storage would therefore miss what is displayed, and it would not fire the signals the count label depends on.

Inside the fixtures I give the tests a Model() helper next to List() and Pane(), returning window_->Rows(true). This is a typed accessor on the window. The alternative would be to keep a Rows() on the list control and cast its model() at each call site. I prefer the typed accessor because the old generic API is being replaced, and casting in every test would only hide a wrong model behind a null pointer. RowPoint then takes its index from Model(), which is the model the view maps to screen rectangles.

Some places only hold a CPaintListCtrl. These are the prevention-list test that calls window_->List(false), the SelectRows helper, and the unblock check, which passes the list itself to CUnblockEventsDlg. For those I use EventRows(*list) to get the event model back from the list. The request code under test takes a list reference, so some lookup from list to events model probably has to exist anyway. I should check that it is declared where EventListModel.h makes it visible.

The write calls change shape. DeleteItem(0) becomes RemoveRows({0}), which takes a set of rows, and DeleteAllItems becomes Clear(). Row(r).image becomes Image(r). The removal test depends on the model emitting rowsRemoved for a single removal. That lets OnRowsRemoved(detection, false) lower the count from "3" to "2" while leaving S1/2 bold and S1/3 not bold. It then depends on Clear() resetting the model so that the modelReset handler sees zero rows and writes "0". If RemoveRows used a reset instead, the count path would change, so the test should keep both steps. The report test uses RemoveRows({1}) to stand in for a type filter and still expects two report rows, with S1/3 second.

Nothing else in these tests should change meaning. Clicking still marks the event read in the app and un-bolds the row. The prevention pane still begins with "Manual Blocking". After the unblock dialog, column 4 still reads "Waiting for activation...". Cancel still removes nothing, and saving a note still moves the image from 0 to 1 and back. The header include for EventListModel is needed because Model() names the type.

The tests should pin down that all reads go through the model the view shows. They should keep checking that removals outside a pass and a full clear keep the count label right, and that the read marks stay on the right rows after a row disappears. The image test should still see 1 after a note is saved and 0 after it is cleared. The monitor and alert tests are changing the same way in parallel, so all the suites agree on where rows live.